Today the MPD password is written to the per-user settings file in plain text, even on desktops that have a keyring. It should live in the desktop keyring when one is available. A password an earlier version already wrote to the file should move into the keyring and leave the file. When no session bus or keyring answers, the app should keep working with the file as before. The preferences window should tell the user when the password is still stored in clear.

Right now `Setting::setPass` stores the value in `m_pass` and always calls `writeText(kPass, pass)`, so the password lands in the QSettings file. `unsetPass` clears `m_pass` and removes the key. `reload` copies set text keys into their fields and has no notion of where the password came from. I want `Setting` to take an optional vault. Core stays free of D-Bus, and the desktop layer hands in a keyring implementation. It only does that when a session bus is connected, and before the first connection attempt, which may need the password.

`useVault` has three cases. First, if `reload` found a non-empty password in the file, it writes that password into the vault. If the write succeeds, it removes the key and clears `m_passInFile`. If it fails, the vault is dropped and the file keeps the password. Second, otherwise it reads from the vault: Ok with a non-empty value replaces `m_pass`, and NotFound still keeps the vault. Third, Unavailable drops the vault so nothing later depends on a dead keyring.

`setPass` tries the vault first. If that write fails, it falls back to the file and marks `m_passInFile`. `unsetPass` clears both the vault and the file. The header needs a forward-declared `PasswordVault`, a `unique_ptr` member, and therefore an out-of-line destructor. Preferences shows a note when `passwordInClear()` is true.

Tests should use a private bus with no service directories, so no real keyring starts on demand. They should cover four things: migration from the file with the key removed afterwards, the fallback when the keyring is unavailable, reading an existing keyring entry, and unset clearing both stores.